Two small layout blemishes in EmulatorWindow hurt readability. A stray blank line sits inside the switch in DispatchCommandKey, between the Program case and the F8/F9 cases. The ShowTaskText definition has its signature broken onto a second, unindented line. Tidy both without changing behaviour.

In DispatchCommandKey the Program case calls BeforeCommand with TCommand::Program, then OnEditProgram, then breaks. An empty line follows it, and only after that come VK_F8 mapping to OnStep, VK_F9 mapping to OnRun, and the default. No other case has a gap like that, so it looks like a leftover and not a deliberate grouping. In the definition of ShowTaskText, the parameter list starts on a new line at column zero, which reads badly next to the other one-line signatures around it. The fix is to drop the blank line and join the signature back into one line.

This is whitespace only. The switch keeps the same case order and the same calls, and ShowTaskText keeps the same parameters (QLabel&, const std::string&, int) and body. A declaration elsewhere, probably in the header, does not need to change. No test is needed beyond checking that the file still builds and that step, run and task text display behave as before.